The save sections for users, bonus stickers, system settings and the LPR blacklist each put together their own "does this row still exist" guard by hand. They spell out the table name and WHERE text at the call site. The condition a statement uses can then drift from the guard that protects it. Each view's guard should be defined next to that view's statements so they stay in step.

Right now UsersSaveSection's DeleteStatements and WriteStatements attach .OnExistingRecord(BuildRowGuard("users", where)) to the audited clear and update statements. They pass the same where that BuildUserWhere produced. The table name "users" is a literal at the call site, while the statements that use that condition (BuildUserClear, BuildUserUpdate, BuildUserRecorderUpdate) live in UsersStatements. Bonus stickers, system settings and the LPR blacklist do the same: each builds a guard inline, or in a local helper such as StickerGuard, from a table name and a QuotedText condition.

I'll give each statements module a guard builder. For users it takes the where, because the operator firm filter must match exactly. The call sites then use BuildUserGuard(where), and the RowGuard.h include moves into UsersStatements.cpp. An alternative would be to fold the guard into the update builders, but the guard is a separate query attached through OnExistingRecord, so a sibling function fits better. The other sections drop their RowGuard.h and SqlValues.h includes where nothing else needs them. For users, SqlValues.h probably stays for other uses, which I'll check. A test should pin BuildUserGuard(where) to equal BuildRowGuard("users", where), with and without the firm clause, and do the same for the other views' guards.